Saving a document as RTF mishandles horizontal rules drawn inside a paragraph's text. The writer treats a rule as though it shows letters. Fonts therefore get attached to the rule itself and to the paragraph end that follows a rule or page break, even though the page hands that end back in its own default font. When a file with such rules is opened, typed into and autosaved, it should come back with the same paragraphs, rules and fonts.

In DKRTFWriter, showsNoLetters returns true for a dictionary that holds NSAttachmentAttributeName or TEPageBreakAttribute, or one found in m_fontlessParagraphEnds. A dictionary carrying TEHorizontalRuleStyleAttribute falls through to the font checks, although a rule is drawn as a line and has no letters. findFontlessParagraphEnds has a related gap. It marks a dictionary's use as a note only for attachments, so it never sets afterNote for a paragraph end that follows a page break or a rule. That end comes back from the page in the page's default font, so it is fontless in the same way as the end after a note. It should be recorded as such, or a stray font gets written for it.

The smallest fix extends the existing checks. showsNoLetters gains the rule key, and isNew also sets isNote for the page-break and rule keys. This reuses the note machinery rather than adding a parallel path. One thing still needs a look: isNote probably also feeds other decisions, and widening it should not change how attachments themselves are written. A test should cover a paragraph holding rules both between words and at its end. After Ctrl+End, typing and autosave, the typed word should sit after the last rule in the paragraph's font, with paragraph and rule counts unchanged. The same should hold after a page break that ends a paragraph.